Setting the account mask with very large part lengths breaks formatting. `FormattaMaschera` adds the group and mastro lengths as plain ints to find where the account part starts, so lengths whose sum no int can hold make that addition overflow. The result is an undefined cut of the code. Such a mask should be refused with the usual VB overflow error, and the mask in force should stay unchanged. Large lengths that still fit should cut the code once, never repeating text.

Today `ImpostaMascheraConto` raises each length to at least 1 with `qMax` and stores it directly. `FormattaMaschera` then cuts the text with `left(m_lungGruppo)`, `mid(m_lungGruppo, m_lungMastro)` and `mid(m_lungGruppo + m_lungMastro)`. That last sum is done in int. With something like INT_MAX - 1 for the group, it overflows and the cut point is garbage. Clamping the values quietly would change what the mask means. So I would rather refuse it: throw `VbErrore` with `Overflow`, the same error the helpers raise for out-of-range decimals.

I clamp all three values first and check with `__builtin_add_overflow` that group + mastro + conto fits in an int. Only after that passes do I assign the members, so a refused call leaves the previous mask in place. In `FormattaMaschera` I also compute the account start as a `qsizetype`, so the addition never happens in int. Negative or INT_MIN lengths still become 1, as before.

The test should pin down these cases:
- Three overflowing triples are each refused with `Overflow`, and afterwards a 3-3-4 mask still gives "001-003-0001".
- INT_MAX - 40, 35, 4 returns the whole code unsplit.
- 2, INT_MAX - 10, 4 gives "01-05000001".
- All INT_MIN gives "0-1-05".

The file now needs the `VbErrore` header included.